The server cannot yet be given a node name or have its buffering limits tuned from the command line: how much audio sessions may hold, how long a numbering gap is waited on, and how long an idle session keeps its decoder. Operators need these settable, and bad node names must be refused at startup.

The option parser is gaining --node, --gap-timeout-ms, --decoder-idle-ms and --max-held-mb. The test file so far has checks such as RejectsVocabulariesThatCannotWork. I want a test that pins the parsing down. It should check that --node stores its value unchanged in options.service.node, and that the gap and idle values land as millisecond counts in options.service.limits. It should check that --max-held-mb is scaled by a shift of 20, so 3 becomes 3u << 20 bytes. I also mix the "--opt value" form with "--opt=value" to cover both spellings.

The node rule is 1 to 32 characters drawn from letters, digits, underscore and hyphen. The test should pin both ends of that rule. It rejects an empty name, a dot, a space, a slash, and a name of 33 digits. It accepts a name of exactly 32 digits. It also accepts "eu-1_A", which shows that mixed case, a hyphen and an underscore all pass. Each bad case gets a fresh Options and streams the bad string on failure, so the failure message names the case that broke.